When the disk is full, saving the settings can report success even though the file never reached the disk. The settings file is small and stays buffered until the very end, so the failure shows only then. The old prefs file must stay intact. The user must be warned, including when the first settings file cannot be written at start-up, and the warning should come once.

SettingsStore::save writes through a QSaveFile and ends with a bare file.commit(). Because the whole settings file sits in the write buffer, a full disk surfaces only at commit, and I want that path handled through engine::commitSaveFile, so that a false result means the target keeps its old bytes. A blank Mailer ID or serial counter read back later would hand out piece IDs twice. I also mark load and both save overloads [[nodiscard]], so no caller can drop a failure silently. The one caller that deliberately ignores it, WarnOnceSettingsSave after it has already warned, casts to void with a comment.

Start-up also writes a default prefs.dat, and it needs to word the same warning. But start-up sits in engine, below platform, so settingsNotSavedMessage moves into the settings store header. Platform keeps it visible through a using-declaration instead of duplicating the text. Tests should fill a disk and check four things. The old file is unchanged, and one warning names the path. No temporary file is left behind, and start-up reports exactly one error box and then continues.